In loop blocks, a store in a branch's delay slot can drop the running block. Today that only gets caught at the back edge by extra code that reads the drop flag, and the time report call reloads the budget the same way as any other timed call. The wanted behaviour: a drop in a delay slot must still make the loop leave rather than go round, the back edge should stay cheap, and the call sites that pass a "keeps time" boolean should say plainly which kind of call they make.

Now recEmitCall takes a bool keepsTime. The memory routines (load, store, unaligned, gteMemory), the GTE moves and commands, and division all pass true, so only t8 is saved on the stack around the call. Every other call stores the cycle count and then works t8 out again. recEmitBackEdge has its own check: when recPendingCheck is set, it loads recBlockDropped and ORs it into a copy of the budget before the branch back. I want the drop to be recorded in t8 itself, at the store. recEmitStoreCheck, when called inside a branch in a loop block, loads the flag, shifts it right by one arithmetically, and ORs it into REC_LOOP_BUDGET. The flag's sign bit then sets bits 31 and 30, and t8 stays negative whatever is charged before the branch is decided. The back edge then only tests REC_LOOP_BUDGET.

This depends on t8 staying within ±2^29. Shifting left by two and arithmetically right by two extends bit 29 and clears the mark. Everything that reads t8 as a count has to do that first, so I'll add recEmitBudgetUnmark and call it in recEmitCycleStore, in the loop path of emitTimeCheck, and at the back edge before the report. Because the drop is marked in t8 at the store, the back edge also no longer needs to read the flag.

The report call is a third kind of call. After recLoopReport, t8 should simply be 100, not loaded and reworked from the stored cycle count. A bool can't express that, so I'll use an enum RecCall with CALL_TIME, CALL_KEEPS_TIME and CALL_REPORT, and switch every caller in this file and its siblings. CALL_KEEPS_TIME at the memory call sites keeps their current behaviour. Tests should cover two things: a loop whose delay-slot store drops its own block exits through the report and dispatcher instead of looping, and the cycle counts after the unmark match those of an unmarked run, including when the budget is near its negative limit.